The service sends queued mail without any attachment. Before each message goes out, the queue pass has no way to produce the order or price-list document, so customers get an email where the PDF should be. The documents should be rendered from the templates stored in the ERP database into the service's PDF folder, where the mail step already looks for attachments. That way each message carries its document. This must work when the service runs without a display, both under systemd and in console mode. Rendering messages should go to the service log like everything else.

Today `queuePass` builds a `QueueContext` from four parts. These are the service's `EXEC` query, a log callback that writes through `WriteLog`, the mail settings, and the PDF folder under `BasePath` together with `CurrentNumber`. The producers slot is left as `{}`. The comment above it says so directly: no document producer is installed, so a message goes out without an attachment, just as for a document that was not made. The missing attachments are therefore not a mail-side bug. `ProcessQueue` is simply never given a way to make the documents.

My plan is to fill that slot with a `DocumentProducers` holding two callbacks. `formatName` maps a format number through `FormatName`. `renderTemplate` forwards the template name, destination, copies, field names and typed values to `RenderTemplate`. It builds one `SearchOperator::Equal` per field name, because the queue keys documents by exact field values. It also passes the PDF folder, `service.CurrentNumber`, and a log lambda into `WriteLog`. I compute the PDF folder once in `queuePass` and share it between the context and the producers, so the renderer writes exactly where the mail step attaches from. The producers capture the service by reference. That is fine because they only live for the duration of `queuePass`, where the service is alive. I still need to check that `ProcessQueue` does not keep them beyond the call.

Rendering paints, and painting needs a GUI application object even without a display. So `runService` has to create a `HeadlessApplication`, which means threading `argc` and `argv` from `main` into it; `argc` is passed by reference because Qt application constructors take it that way. The order matters. The `ServiceHost` is built first so that the control signals are blocked before the application starts any thread. Otherwise a thread could inherit an unblocked signal mask and take SIGTERM itself. The application must also outlive `service` and the queue passes, which it does by being a local declared before them. I could create the application inside `queuePass` on each pass, but that would construct it repeatedly, possibly on a worker thread, so creating it once in `runService` is the better choice. The install and uninstall paths don't render and stay as they are.

A test should pin down three things. First, that a queue pass with a stored template leaves a PDF in the `PDF` folder, and that the mail step attaches it. Second, that each field name is matched with equality. Third, that renderer log lines reach the service log. A smoke run in console mode with no display should confirm that the headless application starts. It should also confirm that stop signals still reach the host.